Scripted clicks in ScriptRunner do not behave like real ones after a window has been closed. Once the file chooser closes, no window is active, and a scripted click on the main window does not activate it. Keyboard input and focus-dependent behaviour in later script steps then fail, unlike with a real user. A click should bring its window forward as the window system would.

ScriptRunner::mouse builds a QMouseEvent at the given point with the button and held state, bumps m_timestamp by 1000 so taps never merge into a double click, and delivers the event. It never touches window activation. With a real window system, pressing on an inactive window activates it. A synthetic event skips that step. When a dialog such as the file chooser closes, nothing is left active, so QGuiApplication::focusWindow() stays empty or points at the wrong window. Anything after that which depends on the active window probably misbehaves, for example key events or focus-driven repainting.

I'll mimic the window system only on MouseButtonPress. If focusWindow() differs from window->windowHandle(), I call window->activateWindow(). Comparing first avoids needless reactivation, and releases and moves do not activate. A test should close a dialog, click the main window, and check that the click makes it the focus window. It should also check that a second click on an already active window changes nothing.